The program keeps no copies of the diary. If the database file gets corrupted, or an import or a mistake wipes entries, the user's notes are gone. We want automatic backups: made on their own each day soon after start-up, and reachable from the File menu. They must sit among the user's own data, not inside the diary folder, because people often sync that folder elsewhere and a copy there would be synced or lost along with it.

Right now main builds the DiaryLocation, makes Singletons with only the location and the tray, shows the main window and arms a single-shot timer for the calendar sync after WindowSync::startDelay. Nothing copies the diary anywhere. Singletons already takes optional clocks, configHome and secrets so that tests can swap them out. I'll give it one more trailing argument, a backups folder. When the folder is empty, Singletons makes no WindowBackups object, and backups() returns a null pointer. That way existing tests that pass nothing keep working and never write copies to disk.

In main, I compute the folder from QStandardPaths::GenericDataLocation joined with DiaryBackups::folderName. I don't put it next to the diary. DiaryLocation's folder is the user's choice and may be a synced directory, and copies there would fail the purpose. To reach the new last parameter I have to spell out the earlier defaults: SuspendClocks::system(), an empty configHome and a null secrets pointer. That's a bit clumsy, but it keeps the defaults the same.

I start the daily run the same way as sync, with a single-shot timer after WindowBackups::startDelay, so the window paints first. I call singletons.backups() directly because main always passes a folder. If writableLocation ever came back empty, the joined path would probably still not be empty, but that needs a look. The File menu gets an entry that starts disabled until WindowBackups takes it. The import path also gets a hook to run before an import, which is probably a place to snapshot first. Tests should check that no backups object exists without a folder and that one does with a folder.